While the library panel is open, the turning rings cause work on every frame: the whole panel paints again, including its cards, rules and text. The goal is that a frame repainting only the rings' area costs just the rings. Those pixels must still match a full paint exactly, at any window scale.

Today the header keeps a mutable RingPicture and declares ringArea and ringRadius as statics, and paintRings draws the figure. In paint, every call fills the paper background and draws the cards, the rules and the three faint background ellipses before drawing the rings and the text. The ring picture is cleared to transparent on each begin and composited over that. So even when the peer clips the repaint to the rings' area, the cards are drawn again underneath. I want the backdrop painted once into an opaque picture and copied before each frame's strokes. Then a clip that falls inside the picture can be served by the picture alone.

I am moving the ring figure into its own LibraryRings class, which also owns area and radius. The header's ringArea will forward to it, ringRadius goes away, and the lobe test will call LibraryRings::radius. paintRings becomes paintCards, which is handed to the rings as the backdrop callback. The colours move into a shared place so both classes can use them.

One edge case is the backdrop going stale. The picture has to redraw it whenever the pixel area or the scale changes. A test should repaint only the rings' area, rounded out to whole pixels the way a peer clips it, over a magenta image at several scales. It should then check that those pixels are identical to a full paint.